The level checker's state limit (max_states) is not a real limit. The solver only compares its count against the bound between nodes of the main search. The run searches it starts for each node, and the searches those start in turn, keep counting past the bound. A capped check can therefore report more states than it was allowed and spend far longer than the cap suggests. I want the bound to be strict. A check never visits or reports more states than max_states. It gives up with the usual "gave up" message when the budget runs out. It still passes when the bound exactly matches what the level needs.

Right now `solve_level` keeps its count in `result.states`. At the top of the main loop it checks `result.states >= max_states`, and only after passing that check does it pop a node and increment. For each node it calls `find_run` several times: one delivery attempt per slot, one probe per other nugget to see whether the slot is in its way, and one search per unblock goal. Each of those gets `result.states` by reference and adds one per visit. Inside `find_run`, the `target_free` lambda calls `find_run` again for every state it tests. None of these nested searches knows the bound. One node can push the count well past `max_states` before the loop top sees it, and the reported state count then exceeds the bound.

The cause is that the counter is shared but the limit is not. I could pass `max_states` alongside the `long &` into every `find_run`, but then each level would repeat the same compare-and-bail logic. I'd rather bundle both into one small object that all levels share. It has a `take()` that refuses a state once `used` reaches `max`, and a `spent()` query. Because every search draws from the same object, the bound holds however deep the nesting goes. `find_run` then calls `take()` once per visit and returns false when refused. The main loop calls it in place of the old check-then-increment, so the node it is about to pop is counted only if the budget allows it.

A failed `find_run` now means one of two things: no run exists, or the budget ran out. The caller has to tell them apart. Otherwise an exhausted budget would look like "not deliverable" and the search would keep going, or end with a false "no solution". So after each of the three call sites in `solve_level` I check `spent()` and return the give-up result. I make that a single lambda that copies `budget.used` into `result.states` and builds the same "gave up after N states" message the loop used to build. Inside `find_run` the nested case takes care of itself. When `target_free`'s inner search hits the bound and returns false, the outer search's next `take()` also fails, so the whole run unwinds as a failure, and the caller's `spent()` check catches it.

There are edge cases at the boundary. `take()` never increments past `max`, so `used` cannot exceed the bound, even with a bound of 1 or 2 where the very first run search is starved. `spent()` is true when `used == max` even if the last state taken was a success. Treating that as giving up is conservative, but it could matter for the exact-bound case. In the unbounded run the final state counted is probably the popped goal node, which comes after all run searches, so an exact bound should still pass. The test should confirm this rather than assume it. On the success and no-solution paths, `result.states` also needs to be set from `budget.used` once the loop ends, since nothing writes it any more.

The old loop returned before incrementing, so a refused state was never counted. That stays the same: a refusal still counts nothing. Callers of `find_run` outside `solve_level` would need updating to the new parameter, but it is static, and the calls I know of are the ones here plus its own recursion.

A test should use a level whose search branches and nests run searches. A passing-bay map works well. It first solves the map unbounded and records the state count. Then for small bounds, half the needed count, and needed minus one, it asserts that the reported states are at most the bound and that the error says "gave up". With the bound exactly equal to the needed count, the check should pass and report that same count.